Tests produced by the registration helpers (tables, typed tests, fixtures, register_test) are dynamic bodies. Today the runner refuses to run any dynamic test out of process, and test_main_static rejects them outright. These bodies are recreated under the same name every time the executable starts, so a child process can find them again. They should be allowed under the isolating execution mode. Test bodies that contain sections should also run once per leaf section, whether the body is static or dynamic.

Right now RunnableTest only knows its Kind. The out-of-process check in run_test keys off is_dynamic(), so every DynamicTest and DynamicBenchAsTest is fatal outside InProcess. That is too strict. The real question is whether a child copy of the executable re-registers the same body under the same name. That holds for static bodies and for dynamic ones built by registration, but not for a callable handed straight to test_main. TestFn now carries that fact, so into_runnable has to read is_recreated_in_child() before take_callable() consumes the body. It then forwards the flag to RunnableTest for the DynamicTest and DynamicBenchAsTest kinds. The static kinds don't need it, because RunnableTest::is_recreated_in_child treats non-dynamic as recreated anyway.

I'm preferring a carried flag over widening the Kind enum with a "registered dynamic" variant. Kind is switched on in several places, and the recreatable property is orthogonal to static versus dynamic. For the same reason, into_bench_as_test has to keep m_registered when it converts a bench.

Both test arms of run() will go through run_sections, which wraps invoke_test_body, so a sectioned body runs once per leaf. In the DynamicTest arm the body is moved out and m_body is reset to StaticTestFn{nullptr}. The lambda must capture the local copy by reference, not m_body, because run_sections may call it several times. The bench-as-test arms stay as they are.

Tests should pin down three things. A registered dynamic test runs under the isolating mode, while a raw dynamic callable still hits the "Cannot run dynamic test fn out-of-process" error. A bench converted to a test keeps its recreated flag. A static test and a dynamic test that contain sections each execute every leaf section.